gen_model still writes models that the program cannot use well, and it leaves users guessing. A bearing-capacity or slope-stability model with nothing loading it passes the generator but stops after the elastic stage. The deformation variants (-3, -4) use a fixed time change of 0.01, which can turn an element over before the run ends. A dynamic model cannot carry ground water. --help gives only a usage synopsis. I want the generator to refuse models that have no load, with a message that names the fix, and to warn about a level ground under gravity alone. The deformation variants should default to steps that run to the end, and --steps and --dt should set them. Dynamic models should accept --water-table and its seepage options. --help should explain every option.

Today gen_model checks rigid-plastic models (3, -3, 4, -4) only for option syntax. A bearing capacity run multiplies Load 1 by its load factor. If the model has no surface load and no prescribed velocity, the iteration has nothing to normalise, and the run stops after the elastic analysis. A slope model with neither gravity nor a surface load has the same problem. A level ground under gravity alone is a softer case. No isochoric flow of it does work against gravity, so the safety factor never settles, but the file is still valid. So I refuse the first two with the usual input error and status 2, and write nothing. For the third I only print a warning on standard error and still write the file. A slope with gravity must give no message at all. The tests should check each refusal's status, check that no 2dyouso.dat exists, and find words from the message such as "multiplies Load 1" and "nothing loads the ground".

This new check affects one existing case in RejectsBadCommandLines. "--analysis 3 --output-every 2" was meant to test a dynamic option in a non-dynamic model. It would now be refused for its missing load, which hides the check it was written for. I switch it to analysis 1, an elastic model, so the case still tests the dynamic-option rule.

In the deformation variants, nodes move by velocity times "Time change" in every step. With 0.01 for every model, a small footing turned an element over at t = 0.95. The step has to depend on the model's size, so the default is a small part of an element. For the test footing (8 elements over 4 m, load 1) the time change comes to 1.000E-02, with 25 steps. The end time written is 2.450E-01, short of a whole 25 steps. With --steps 4 and --dt 0.0123456 it is 4.322E-02, again short of a whole step count. I take that to be a margin against rounding, so that the count comes out exact, though I should confirm it in the generator. The tests check line 11 of the model, run the program, and expect 26 rows in POWER.d and a "26" in AVS2.inp. The slope water test that edited End time by hand can now simply pass --steps 2.

For dynamic models with --water-table, water is switched on in the conditions line and the seepage block of a seepage model follows the loads. The side files are written too, with in_rain.dat holding one rain value per step. The program then runs one seepage step per time step. I pin the whole trailing block, the rain-edge and step counts on line 4, and the contents of in_rain.dat. After a run I expect two lines in "Water line and time.d". Giving --soils or --rain to a dynamic model without --water-table must still be refused, and the message must mention --water-table.

The help text goes in its own header, appended to kUsage on --help, and the usage synopsis gains lines for deformation steps and dynamic water. A test should check that every option opens an entry, either at the start of an indented line or after a comma. That keeps a later option from being left undocumented.

Separately, the finished run now prints "Press Enter to finish." on standard error, but only when standard input is a terminal. A pty test covers this, and the piped runs in the suite stay silent.